The window keeps its own hand-written lists of which controls show the box's settings and which ones send commands to the box. These lists drift whenever the form gains a setting. The form's binding table should be the single source of both lists, so new settings are disabled until a readback fills them, and the action buttons follow whether the box answers.

Today the presence code in the main window holds two literal arrays, kSettingControls and kBoxActions. The setting controls are already described in the form binding table: each FormBinding has a slot, widgets, and radio Buttons with object names. So the first list duplicates information that exists there. I'll derive it instead. For every binding that has a slot, take the radio buttons' object names when there are buttons, and otherwise take its widgets. Bindings without a slot are skipped, since nothing on the box fills them. The action buttons aren't bindings, so they stay a static list, but it moves next to the table and is exposed by reference.

The presence logic is also moving out of MainWindow into its own area, which reads both lists from the config namespace. A test should check that the derived set of setting controls matches the old literal set. That means no radio group is counted twice, and no widget of a button group is added alongside its buttons. I also retouch the Button comment so it no longer names one specific control.